Several GUI test fixtures each repeat the same setup by hand. They silence audio through the WARDEN_AUDIO_OUTPUT and WARDEN_AUDIO_MIXER environment variables, copy the default skin into a scratch program folder, and unset the variables again on teardown. We want this boilerplate in one shared place so the fixtures stay consistent and are easier to maintain.

Today the VoiceDlg runner fixture's SetUp sets WARDEN_AUDIO_OUTPUT to "null" and WARDEN_AUDIO_MIXER to "none". It then creates m_folder/skin and recursively copies WARDEN_DATA_FOLDER/skin/default into it. TearDown unsets both variables. Two other fixtures do the same thing, but they copy from CLASSLIB_DATA_DIR into Path("program"). The real differences are the data root and the program folder, so I'll add a support header, SkinnedProgram.h, with three helpers: SilenceAudio, RestoreAudio, and CopyDefaultSkin(dataRoot, programFolder). Passing the data root in keeps each build's own macro rather than picking one.

RestoreAudio has to keep the current behaviour, which is unsetting the variables. It should not try to restore earlier values unless I decide to change that on purpose. In the fixture that also makes a media folder, that step stays local and now needs std::filesystem written out in full, because the namespace alias goes away. The fixtures' existing tests should pass unchanged. A small test could check that the copied skin directory exists and that both variables are gone after RestoreAudio.